The C++, C# and Java parser tests each carry their own hand-written copy of the deep-nesting check and of the "parse a real file and compare its classes" check. These copies drift apart in style and failure messages. I want them to be shared helpers in the common test support file, so every language is checked the same way.

Today the CppParse, CSharpParse and JavaParse HostileInputEnds tests each build a string of 100000 openers and expect the parse to fail. Java and C++ do this through ParseJava or ParseCpp, while C# calls RunParser directly. The RealFile tests do the same: each one calls RunParser with the file under TESSARON_TEST_DATA "/reverse/", then checks ok and compares classes. Their failure messages print only the line and the token, not the file name. I'll add two templates on Scan and Parse next to ExpectErrors in the shared helper file. ExpectNestingLimit takes the opener string. ExpectFileClasses takes the file name, the expected classes, and an optional macro list that defaults to empty. The C++ circle.h case needs that macro list to pass SHAPES_EXPORT and DECLARE_DYNAMIC_CLASS().

Going through RunParser<Scan, Parse> rather than the per-language Parse wrappers keeps each helper generic. The extra parentheses around RunParser<...> inside EXPECT_FALSE are still needed because of the template comma. ExpectFileClasses should put the file name into both the ok and the classes failure messages. The buffer.h case, which expects failure, stays as it is. Each call site must pass the right scanner and parser pair.